When a sample merges its duplicate dye entries, fragments after a dropped entry shift down in the fragment list. Anything outside the sample that holds a fragment index, such as a dragged band, a selection or a rollover, then points at the wrong fragment or past the end, and nothing says where each entry went. The merge should report, for every fragment as it stood before, where it sits afterwards. A fragment that was folded into its dye's first entry should map to that surviving entry. This lets callers keep their references correct.

Today `Sample::mergeDuplicateDyes` sums each valid dye's masses. It marks every entry after a dye's first one for dropping, rebuilds `mFragments` without those entries, and caps each valid-dye survivor's mass at `kMergedDyeMassMax`. It returns nothing. A caller that knew index 3 before the merge cannot learn what that entry is now. Entries with an unknown dye index are left alone. Probably the gesture code in the gel view, which holds fragment indices across events, needs this mapping, so I want the method to return it as a `std::vector<int>`.

The counting array becomes a `firstOf` table, filled with -1, that records the first index seen for each dye. As I walk the list, I give each kept entry the next running `kept` number. A later duplicate copies the new index of its dye's first entry. That means a merged entry maps to its survivor, not to -1, and the caller never has to handle a hole. The rebuild skips any valid-dye entry that is not its dye's first, so the separate `drop` vector goes away. Invalid dyes keep their own slot and are never capped. I also update the header comment to describe what the method returns.

The existing tests should check the returned vector along with the fragments. For dye 1, DNA, dye 1, dye 3 the result is 0, 1, 0, 2. For dye 0 followed by two dye-2 entries it is 0, 1, 1. A case with only an invalid dye index and DNA stays the identity 0, 1, 2. Each call site should still be checked to see whether it should use the mapping.